The puzzle list opened from Edit → Find shows each puzzle's problems, but it says nothing about misspelled words, even though the grid already marks them. A puzzle whose only problem is a misspelling looks clean in the list, and "Only problems" hides it. The Problems column should end with the misspelled words, for example "spelling: QUIK, ZOR". "Only problems" should keep such puzzles. The list should update when a word is added to the dictionary or a cell edit fixes the word, so the list can be trusted for a final spelling pass.

Today the puzzle list fills its Problems column, column 3 of the lstPuzzles table, from the existing layout checks. Misspelled words are found only for the grid's SpellingMarks overlay and never reach the list. So a board like "THE QUIK ZOR" shows clean, and the chkOnlyProblems filter drops it. The fix is to run the same spelling check the grid uses for each puzzle's words. The misspelled words then go into the problems text as a trailing "spelling: " part, with the words joined by ", " in reading order. A puzzle with no misspellings, such as puzzle 2 here, gets no spelling text at all.

I want to reuse the checker and personal word list that the grid already uses, not build a second lookup inside frmPuzzleList. That way "Add to Dictionary" and the no-dictionary case give the same answer in both places. The list also has to refresh when the personal word list changes or when a cell is edited. It probably already refreshes on board edits, but the dictionary change needs a look, and I will likely need to connect a signal from PersonalWordList or the spelling support. The only-problems filter must count spelling as a problem. When no dictionary is loaded, no spelling text should appear, the same as the grid, which marks nothing then.

The test loads rows with QUIK and ZOR, opens the list with mnuEditFind, and checks that puzzle 1's problems end with "spelling: QUIK, ZOR" and that puzzle 2's problems do not mention spelling. It then checks that puzzle 1 stays listed with only-problems on. After adding QUIK to the dictionary, the text should end with "spelling: ZOR". After typing an O to make ZOO, the spelling part should be gone.